If the session ends (a logout or a kill) while a send is stalled on its server and a box or dialog is open over it, the Pager does not end. The close waits for the send to unwind, and the send waits for someone to answer the box. The same happens when a box opens after the request to end. Every box should close unanswered, the way Escape closes it. The send should unwind and the usual close should save everything. A question must never count as "Yes", so nothing is deleted.

Today `TMainWin::Terminate` sets `terminating_` and rejects only `closeReport_`, the box that `ShowCloseErrors` keeps so that a close showing its errors does not hang. Other boxes open from inside a stalled send are not rejected: an exception message, the contact or group editor, the delete question, the options (and the operator editor over them), the update window. Each one sits in its own nested loop. The close that the request starts waits for the send to unwind. The send cannot unwind until that loop returns, which needs a human who will never come.

Tracking each of these boxes with its own pointer the way `closeReport_` is tracked does not scale. Every new dialog would need the same wiring, and a box that opens after the request would still be missed. I would rather have one generic mechanism. When the request comes, it rejects every visible top-level `QDialog`, which covers message boxes too. For the rest of the window's life it also watches the application's Show events and rejects any dialog that appears afterwards. The rejection has to be queued. A dialog just shown by `exec()` has not entered its loop yet, and a reject made before the loop runs would be lost. With the generic path in place, `closeReport_` no longer earns its keep. `ShowCloseErrors` can go back to a plain stack `QMessageBox`, and the new closer handles it like any other box.

Rejecting rather than accepting is deliberate. It is what Escape does. So the delete question on a contact resolves as "No", and the contact and options dialogs discard their edits. Nested dialogs need care: an operator editor opened over the options, or an exception box over the options, must close first, and then the options box under it must close as well. Rejecting every visible dialog and every newly shown one should unwind such a stack from the top.

In the test file I add a case-driven test. A small event filter records the class of every dialog shown, in order. Over the first dialog of a given class it can run an action, queued with a zero timer so that the action runs inside that dialog's own loop. That lets a case open the next box over the current one, or call `Terminate` while the last box is up. Once armed, the filter starts a 5000 ms watchdog that rejects any dialog still open and sets `Held`. The watchdog exists only so that a broken program fails the test instead of hanging it. The test also installs `widgets::showException` as the exception handler, once for all cases, so that `app::guard` puts up a real `QMessageBox`.

The cases cover the exception box, the contact and group editors, the delete question on "Ёлка", the options, the operator editor over the options, an exception over the options, the update window, and an exception raised just after `Terminate`. In that last case the request comes first and the box appears afterwards. Each case deletes the stored window position first, sets up a fresh window against a stalling SMTP server, checks a recipient and types a message.

The assertions pin down the outcome. The window closes within `kWait`, and `Held` stays false. The expected dialog class was actually shown, so a case cannot pass without exercising its box. `SMTP` is null, and no dialog is left visible. `pager.ini` gains a `[Run]` section and the registry gets the main window's `Width`, which proves the usual close ran and saved. `book.dat` still holds `Ёлка=`, which proves the question was not taken as "Yes".